On Windows, a password typed at the console prompt does not open archives created with the same password through the GUI whenever it contains non-ASCII characters such as accented letters. The console hands the program bytes in its own code page, usually the OEM one, while the rest of the program, key derivation included, expects ANSI text. The same typed characters should reach the key derivation as the same ANSI bytes no matter where they were entered. Passwords the ANSI code page cannot represent should still be rejected as they are today.

Today readTerminalLine reads into buffer and copies the raw bytes into line, reserving sizeof(buffer) first so the password lands in a single allocation. Those bytes are in GetConsoleCP()'s encoding. passwordToAnsi later treats its input as if it were already in the code page it expects, so an é typed in an OEM console gives different bytes than the same é typed in a dialog, and the derived key differs. The clean fix is to convert at the source. I convert buffer from the console code page to UTF-16 with MultiByteToWideChar, then to CP_ACP with WideCharToMultiByte, and store that result in line.

The wide array gets one unit per input byte. The ANSI array is four times the buffer, which leaves room for multibyte ANSI code pages. If either conversion fails, I fall back to the raw buffer so the behaviour is no worse than now. Then passwordToAnsi's own check still decides whether the password is acceptable. I still reserve once, now sizeof(ansi), so reading the password makes no stray heap copies. Every temporary (buffer, wide, ansi) is wiped before returning.

While I'm here, passwordToAnsi copies with snprintf into out. A memcpy of strlen+1 is plainer, and the length is already checked a few lines earlier. In ConsoleChannel::passwordDialog, ansi is now zero-initialised, because an empty line skips passwordToAnsi and would otherwise leave the array indeterminate. A test should feed an OEM-encoded accented password through the console path and check that the resulting bytes equal the ANSI encoding. It should also cover the empty-input case.